When a film imports characters from another film, the imported film's sprite initialising actions (DoInitAction) never run. Scripts in a library often set things up that way, so imported assets can behave wrongly. Every sprite in a film that was actually read by an import should initialise once on the importing film's root, where the import tag stands.

Today the reader pushes each ImportAssets entry into m_.Imports, at most 256 of them, and puts nothing into the frame. ResolveImports loads the library film, copies the named characters across, and then throws the film pointer away. The only init-action control comes from the importer's own DoInitAction tags. Those are keyed in initDone_ by (film serial, CharacterId) and queued on FilmTop. So a library's init actions have nothing that triggers them, and nothing is kept to look them up by. I'll keep the loaded film on TSwfImport. At the import tag the reader will emit an Actions control with InitActions set and an ImportIndex pointing at the import, and no data of its own.

At run time a shared InitControl helper serves both ExecuteFrame and GotoClipFrame. It handles the ordinary sprite case as it does now. For an import it walks the library root's frames and queues every init action it finds there, keyed by the library's own serial. That key keeps each sprite initialising once, even across repeated imports. Nested import controls are skipped, since ImportIndex >= 0 marks them. A missing film or an out-of-range index does nothing. That covers missing or bad files, cycles and outside addresses. If the file reads fine but lacks the requested export, init still runs. The test should assert initRan for each of these cases.